Every place that reads or writes a whole file carries its own loop around read_at or write_at: the description reader, the port Makefile status reader, load_file, and the page writer with its comparison check. These copies handle short reads and the end of file in slightly different ways. I want a single shared way to transfer a whole buffer at an offset, used by all of them, so the behaviour is the same everywhere and easier to trust.

In this file, read_description uses fstat for the size and then loops over read_at, starting at offset zero. It stops early on a zero-byte read and reports not_read with strerror(errno) on any negative return. It then puts a NUL at text[got] and stores got as the length. The port status reader, load_file and the page writer each have a near copy of this loop. The writer also has write_from_start, and its file_holds compares piece by piece. Because read_at and write_at can return short counts, every caller has had to deal with that separately. I am moving the transfer helpers into a new io module. There, read_full returns the number of bytes read, which is fewer only at end of file, or a negative value with errno set. write_full returns 0 when everything is written.

Here that turns the loop into one call. got becomes ssize_t. The error path stays on not_read, and the length gets a cast before it is stored. A file that shrinks still gives a shorter, NUL-terminated text, and the buffer bound stays at the fstat size. I also rewrap the header comment. Tests should cover a short file, an empty file and a read error, and confirm the length and the terminator in each case.